The shared program-wide context holds the program state, the packet log and the register writer, but not the device's register image or the DALI record table. Windows that need them have no common copy. One instance of each should live for the whole run and be reachable from every window.

Today this class owns a ProgramState, a PacketLog and a RegisterWriteService that is built on the packet log, and it hands each out by reference. Any window that wants the cached register contents or the DALI records has to keep its own copy. That risks copies that disagree, and it loses data when a window closes. The class comment already says it is everything the windows share for the whole run, so adding a RegisterImage member and a DaliRecordTable member here, with reference accessors like the existing ones, fits that role. Building them per window or passing them through constructors would not.

Both are default-constructed. I am assuming, and should check, that a fresh RegisterImage starts cleared. I am also assuming a fresh DaliRecordTable holds ids 1..100, all empty, with CurrentRecord at 0. The header needs includes for config/registerimage.h and dali/dalirecordtable.h. The windows that will use these still need updating to take them from this context. A test should confirm the initial state of both and that repeated calls return the same instance.